The interventions window and the "send additional communication" form it opens still reach into each other's internals. The caller fills the send form's edit boxes and memos one by one, and both forms read the company code and contact data by hand-parsing the ini file with section and key strings. The program also has no single way to open the interventions window. Tests and diagnostics cannot find the controls by name, and the logging category still carries the long prefix. The forms should keep their widgets private, and the caller should only hand over the intervention's data. The window should be opened through one documented entry point.

Today TFincident keeps its widgets (Image1, CBInterventi, DBGrid and the rest) in the public part of the class, above the protected done and eventFilter. When the user picks an intervention and presses SBRicerca, SBRicercaClick builds a TFSend_Incident and writes straight into Edit1 through Edit5, Memo1 and Memo2. It clears each memo before setting its text. initForm reads the company code with IniFile(maininipath).readString on the "Dati"/"IdAzienda" pair. TFSend_Incident has the same habit: it exposes _GetCurrentDir and _AssDefault and joins them into a file path itself.

The root problem is that knowledge of the company-data file and of the send form's layout is spread across callers. I want the send form to own its fields. It gets a showIntervention method that takes an InterventionShown value with number, title, assigned-to, state, description, project and commission. Then its edits and memos can move into the private section. The memos are set from the plain text of the value, so the explicit clear calls go away, because setting the text already replaces it. The caller still runs memoText on description and sr_cust_datiprogetto before handing them over, so the conversion stays the same. The field order in the struct differs from the order of the old calls, and I have to match each query column to the right member.

For the company code I use a CompanyDataFile wrapper with companyCode(), and TFSend_Incident gets CompanyDataFile::inFolder(m_context.programFolder). I could instead keep IniFile and only share the "Dati" constant. But then every caller would still know the section and key names, and I want that in one place. The empty check on idAzienda stays. If the value is missing, the grid is hidden and pGrid shows "ID Azienda non Riconosciuto", as it does now. I still need to check that companyCode() returns the same string IniFile returned for that pair, including when the file or key is absent.

Once the widgets are private, outside code should open the window in a controlled way. I add a free function, showInterventions, that builds TFincident, calls initForm and exec. If the connection fails to open, the exception from runWhilePainting propagates and nothing is shown. I need to review what the program calls today to open the window, and any tests that poked the public widgets, since both now have to go through this function or look controls up by object name. FormParts::nameControls sets those names on both forms. The names must match the member names exactly, because tests will rely on them. In the header, the protected overrides move above the widget members, and everything from the widgets down is private.

I also shorten the logging category to "hz.interventions" and drop the QLoggingCategory include that IniFile's removal leaves alongside. I need to make sure Q_LOGGING_CATEGORY still compiles through another include. Any logging rules or filter configuration that reference the old name have to be updated too.

Tests should pin down several things. After SBRicercaClick, or a direct showIntervention, each field of the send form, found by object name, holds the matching column, and the memos hold the memoText output. An empty company code still hides the grid with the same caption. A failing connection open makes showInterventions throw without showing the window. The named controls also need a check that each name is present.